Device tiles in the overview do not show whether a device has alarms nobody has acknowledged yet. To find out, an operator has to open each device. Each tile should carry a small, clearly visible count of its unacknowledged alarms that appears only when the count is above zero. It should not shift the tile's layout or texts, and it should explain itself on hover.

Today DeviceWidget builds its picture, sound button and refresh timer in the constructor. The only external state setter I see is SetName, which feeds UpdateTitle. Nothing on the tile reflects alarm state. I want a setter that the owner of the tiles can call with a count, plus a badge label created once in the constructor and kept hidden until needed. I could append the count to the title through UpdateTitle, but that changes the title text's length and moves the other texts on the tile. So I place a free-floating, unparented-from-layout QLabel with move() over the picture's upper right corner instead. I give it a red rounded style, a minimum size so single digits still look like a pill, and adjustSize() after setting the text so larger counts widen it. The position is a fixed offset and probably needs checking against the picture's actual geometry.

The setter returns early when the count hasn't changed. That means m_unacknowledged needs a header member initialized to 0, which keeps the badge hidden initially. Counts of zero or less hide it. The tooltip uses tr() for translation. The caller that tracks alarm acknowledgement still has to invoke this. A test should check hidden at zero, visible with the right text and tooltip for positive counts, and hidden again when the count drops back to zero.